The normal start cannot tell a second running copy apart from a pid file that cannot be written. In both cases the program quits without a word. That is right when another instance holds the lock, but a missing or unwritable working folder should be reported to the user as an I/O error. The start also lays out its prologue steps inline in the Qt entry point, and they should live in the tested prologue. When a pending data update is installed there, the installer expects the data module (its texts, the language) to exist, as it does in the updater copy.

Today `AcquireInstanceLock` forwards straight to `platform::SingleInstanceLock::Acquire` and returns an empty optional on any failure. `NormalStartPrologue` returns nullopt as soon as the lock is missing. `RunNormal` in the Qt side repeats the whole sequence step by step and returns 1 on a failed lock. So a pid file that cannot be created looks exactly like "already running". `RunNormal` also acquires the lock before `MakeApplication`, which leaves nothing available to show a message with.

I will give `AcquireInstanceLock` and `NormalStartPrologue` overloads that take an optional `std::string* ioError`. The old signatures stay and pass nullptr, so existing callers keep working. `Acquire` already fills an error string. The remaining question is whether the failure is the silent case. I decide that by asking `platform::IsLockHeld` on the pid path after the failure, and I write the error only when the lock is not held. I prefer that to parsing the error text, which would tie me to the platform's wording. `RunNormal` then creates the application first, calls the prologue, and on a reported error prints it to stderr and shows it. The Qt-side waiting helper probably moves to a shared ui header at the same time.

For the pending update, the installer seam now opens its own window and strings module. It also reads `Dane`, which in the normal start does not exist yet at step 10. I create a `TDane` for the program folder only if none exists, and reset it afterwards only if I created it. A caller that already owns one keeps it. The declarations of the new overloads probably belong in a separate start-prologue header, and the app and test files need to include it.

The tests should check that the recording seam sees `Dane` non-null during the install and that `Dane` is null afterwards. A working folder that does not exist must produce an error that names zunar.pid. A second prologue while the first holds the lock must fail and leave the error string empty. The test releases the first lock with `NormalShutdown`.